The store lets a folder be created with any name under any parent. An empty name, or a name holding a backslash, makes a folder whose path text is ambiguous or clashes with another folder's. There is also no limit on nesting, so a deep enough tree, whether built by hand or replayed from a file, can exhaust the stack in the recursive code that walks folders. Folders with such names or depths should be refused with a clear explanation. There should also be a way to look up a folder from its full path text.

AddFolder checks only that the id is not already used. It then links the new folder under its parent. FolderPathText builds a path by recursing up through the parent pointers, adding a backslash unless the text already ends in one, and then the folder's name. Because names may contain backslashes, "a\b" as one folder and "b" under "a" give the same text, so the path cannot be reversed. Because the recursion depth equals the folder depth, an unbounded tree can overflow the stack. The folder comment also mentions the recursive JSON forms used by the tool, which probably need the same bound.

I want one function, NewFolderFault, that returns the reason a folder cannot be made, or an empty string when it can. Returning a reason lets a caller check a name before trying, and AddFolder can throw StoreError with that same text. A function that only throws would force callers to catch exceptions just to validate input. The depth check needs a depth on each Folder, counted from the top folder at zero, and AddFolder sets it to the parent's depth plus one. The check refuses a new folder when the parent's depth is already at or past kMaxFolderDepth, which is 250. With that rule, every folder that AddFolder creates lies at most 250 levels below the top. I also rewrite FolderPathText to collect the parent chain and join it in a loop, so it no longer recurses.

Once names cannot hold backslashes, a path can be resolved by splitting it. FindFolderByPath builds the top folder's own path text, requires the given path to start with it, and returns the top folder when nothing follows. If the top's text does not already end in a backslash, it expects and skips one. It then splits the rest on backslashes and looks up each piece with FindChild. An empty piece, from a doubled or trailing backslash, can never match, because empty names are refused. That gives null, which is correct.

The file reader probably replays folder additions through AddFolder, so an old file holding a bad name now fails with the fault text; that needs a look. Tests should cover: an empty name, a name with a backslash, and depth 250 accepted but 251 refused, each giving the expected message. They should check that FolderPathText and FindFolderByPath round-trip for the top folder and for nested folders. They should also cover a display name ending in a backslash, a wrong prefix, a trailing backslash, and a missing child.